When one image in a batch upload is damaged or unreadable, the whole batch stops, even though the television and the cache are fine. The message also puts the image's full path in front of the cause, so a long path can push the reason out of sight. The wanted behaviour is this. A fault in the source file should be recognisable as such, so the batch can skip that image, name it briefly, and go on. Faults in the image cache should still stop the batch, and they should say which cache location failed.

Today `prepare_image` builds each failure message from its own stage, and for the source it puts the path inside: "Decoding <path>: …" and "Opening <path>: …". The error kinds are mixed. Decoding is InvalidData. Opening and detecting pass on whatever kind `render_fill_jpeg` gave. A missing file or a path holding a NUL gets the metadata error's kind, or none. The cache side is the reverse. "Creating image cache: …" and "Saving prepared image: …" say nothing about where, and the temporary `.jpg.tmp` file can stay behind after a failed write. The upload job then puts the full path in front of whatever it gets and ends the batch on any preparation failure.

The cause is that the caller cannot tell "this file is bad" from "our cache is broken". Both come back as plain text with an unreliable kind. I want the kind to carry that split. Every fault that belongs to the source becomes InvalidData: the NUL path, unreadable metadata (a missing file included), opening, detecting and decoding. I plan a small local helper so each of those returns stays one line and still keeps the OS code where there is one. Encoding the prepared JPEG stays a plain error, since that is our failure, not the file's. So do creating the cache directory and saving the result.

For the text I drop the source path from the messages and write "Decoding the image: …", "Opening the image: …" and so on. The caller knows which file it handed in and names it first, probably by filename in the batch ("UploadSkipped img2.jpg: Decoding the image: broken"). That keeps the cause visible. I could have kept the path and had the caller strip it, but that would mean parsing text. Cache errors go the other way: the caller cannot know the cache path, so "Creating image cache <dir>" names the directory. The saving failure should probably name the target as well. I plan to move the temporary-then-rename steps into a shared write helper that removes the temporary on failure. Its exact message format still needs a look when I write it.

The tests need to follow. In the failure test, the blocked-target case should expect "Saving prepared image <target>: ". The five broken files should expect "Decoding the image: " and kind InvalidData. The missing file should keep "Reading source metadata: " and now also be InvalidData. The file-in-the-way cache case should expect the cache path in the text and a kind that is not InvalidData, because that is the line deciding whether a batch skips or stops. The huge-header and extreme-strip cases move to the new decoding prefix and keep their checks for "536870912" and "too large".

The leftover check changes as well. Before, it allowed names ending in `-fill-v1.jpg.tmp`. Now I only assert the important invariant: anything carrying the target name is the directory the test made, never a half-written file. I won't assert that nothing else exists, because whether a temporary disappears in every failure path depends on the write helper. The comment stops promising that the temporary may stay.

Other places have to move with this. The upload job must skip InvalidData failures and report them with the short file name. It must end the batch for others and also use the short name in "JobFailed Batch upload: img3.jpg: …". Its test becomes a table of cases: one for a file's fault that is skipped with the television untouched, and others that stop. The preparation source needs the `fmt::format` of the cache path and a `path_text` for it.